The tool's C++ sources don't follow the project's formatting rules. Access specifiers sit at column zero, and some statements run past the line-length limit. Bring this file, TemporaryWorkFolder, into line with the shared style so it matches the rest of the codebase and stays clean under the formatter, with no change in behaviour.

In TemporaryWorkFolder, public and private are flush with the class brace. The constructor puts the mkdtemp check and its throw on one long line. Other files that change alongside this one get the same treatment: access specifiers indented by two spaces, long throws and calls wrapped, and single-line if/else and one-line function bodies split. So this is probably a formatter configuration being applied across the tree, not a hand edit. For consistency I'll follow what the formatter produces rather than restyle by eye. That means indenting public and private by two, and moving the throw onto its own indented line under the if.

Nothing semantic moves. The mkdtemp pattern, the thrown message, the destructor calling DeleteFolderTree, the deleted copy operations and Path() all stay as they are. No test needs to change. The useful check is that the build still succeeds and that a formatter check pass over this file reports no differences.